The "Cobros pendientes" and "Pagos pendientes" range reports keep hold of the company's data for as long as their rows are being read. On a large range, other users cannot write to the company until the whole report has been read.

These reports should free the company once the first page is out, then read the remaining rows in short parts, with the company free between parts. The rows kept must be exactly the rows, in exactly the order, that the query gives when read all at once. That must hold when sort keys are null, when rows tie on every visible sort field, and wherever a part happens to end.

Right now `Tdlgpen1::sql()` and `Tdlgpenp1::sql()` each return one fixed statement. For cobros it joins `pendient` with clients and properties, filters on the property range through `condicioninmueble`, the client range and the due-date range, and orders by `p.inmueble, p.cliente, p.vto`. For pagos it reads `pendientep` with its supplier, filters by supplier and due date, and orders by `p.proveedor, p.vto`. The only way to run it is one long read, so the company stays busy for the whole report.

To continue "after the last row read", each row needs a position that nothing else shares, and the query needs a way to take an extra condition. Neither order is total: two pending entries with the same property, client and due date can come back in any order. A part boundary inside such a tie would then skip or repeat rows. I will add `p.rowid` as the final sort key and select it as `clavefila`, so the last row's key can be read back from the result. `sql` will take an `ademas` string that `yademas` appends before the `order by`. A new `orden()` will list each sort term with the column alias that holds its value, so the shared dialog code can build the "rows after this key" condition. I expect to follow the same pattern in `Tprovfras` and `Tgrupfrasdlg`.

I prefer a keyset continuation over an OFFSET. Between parts other users may insert or delete rows, and an offset would then skip or reread rows; it also costs more the further it goes. Keeping a cursor open defeats the whole purpose. The filter columns are prefixed with `filtroparte(ademas)`, and the same prefix goes into the column passed to `condicioninmueble`. My guess is that this keeps the planner walking the ordering rather than a range index while continuing, but I still need to check exactly what that helper produces.

For edge cases, `p.inmueble` may be null. Unlike the invoices query, where the property goes through `ifnull`, here the raw column is the sort term. The comparison the base code builds from `orden()` must therefore order nulls as SQLite does, and I should check that it does. The pagos query now needs `.arg` for its placeholders. The trailing space before `order by` now has to come from `yademas`, for both an empty and a non-empty `ademas`. `orden()` must list exactly the terms of the `order by`, in the same order, or parts will drift from the one-shot result.

The test should run each dialog and read a first page, then drain the rest in small parts. After every part it should check that another connection can write. The rows collected in parts must equal the rows from `sql()` read at once, and a second pass from the start must match as well. The data should include null properties, rows that tie on every term except the rowid, and part sizes that end inside a tie.